ParseDegrees turns away some common ways people type coordinates. Colon-separated values such as "47:30:15" fail, and so do prime and double-prime marks or two apostrophes standing for seconds. Users paste angles from many sources and expect them all to read. The accepted forms should be widened, and the documentation should state exactly what is accepted.

Today the doc comment for ParseDegrees says degrees, minutes and seconds are separated "by their signs or by blanks". It never says which signs count, and colons are not among the listed forms. The new description I want names the unit marks: a degree sign or "d" for degrees, an apostrophe, prime or "m" for minutes, and a double quote, double prime or two apostrophes for seconds. Where no mark is given, order decides. It also adds "47:30:15" as an example. The parser itself probably has to learn colons, the Unicode prime characters and the two-apostrophe seconds mark. Two apostrophes need care so that they are not read as two minute marks. I should confirm this in the implementation.

Rules I keep: only the last number may have decimals, minutes and seconds stay below 60, and a hemisphere letter may lead or trail. I want to say plainly that the letter stands in place of a sign, so "-47 S" should be rejected. Tests should cover a colon form, prime and double-prime forms, two apostrophes for seconds, both decimal separators, a minute value of 60 being rejected, and the error message format "Invalid angle \"<text>\": <reason>".